Threads have no notification centre of their own, so code running on a thread has nowhere local to register observers or queue posts, and other threads have no way to reach a thread's centre. Each thread needs its own centre, created on first use and released cleanly when the thread goes away.

Right now QFThread holds pool, exception-frame and running state, and releaseObjects only removes the thread from the thread map before handing off to QFObject::releaseObjects. I want each thread to own a QFNotificationCenter, made lazily. The owning thread creates it, so getNotificationCenter can do a plain acquire load, create with QFNew and then publish with a release store. No compare-exchange is needed because the doc comment says only the thread itself calls it. Other threads only read it through getExistingNotificationCenter, under the map lock.

Teardown order matters. The thread is removed from the map first, so a distributed centre probably can no longer look it up. After that I exchange the pointer to null and release the centre. Then anyone who still reads the field gets null rather than a freed object. The header needs a forward declaration and an atomic member initialised to null. The .cpp needs the centre's header. Tests should check a few things. Repeated calls on one thread should return the same centre. A thread that never asks should report null. Release should drop the centre without a double release. The centre's own behaviour, such as coalescing, is covered separately.